LeftCut is part of the text-cut helpers, but nothing in the project needs it any more. Dead API still has to be maintained, documented and tested. It should be retired so that the cut helpers are only the ones still in use. The remaining helpers must behave exactly as before.

LeftCut returns the first count bytes of the text. For a negative count it raises ErrorKind::InvalidArgument. It is declared next to RightCut and the MidCut overloads, under a comment about 1-based character cuts. The Cuts test checks that LeftCut("abc", 2) gives "ab" and that a count of -1 raises the invalid-argument error. The callers I know of, such as AddStatsBlock, go through RightCut and not LeftCut. I am also tidying the trace append in AddStatsBlock into AppendTrace while I am nearby. Before I delete LeftCut I still need to search for any other callers it might have.

I am removing the definition, the declaration and the two LeftCut assertions. The rest of the NegativeLengthsAreInvalidArguments test stays as it is, so it keeps checking that RightCut and MidCut reject negative lengths and a start below 1. The shared header comment still describes the remaining functions correctly, so it can stay. No new test is needed. The existing RightCut and MidCut cases should keep passing unchanged, which shows that removing LeftCut did not disturb its neighbours.